The timeline snapshot that the tests use to compare editor state before and after an edit, or across undo and redo, records only some of a block's state today. It covers tracks, blocks, audio settings, transitions, groups and bridges. It leaves out markers, both the ones inside a block and the ones on the ruler. It also leaves out head and tail effects, keyframes, motions and the effect selection count. Undo bugs that touch any of these therefore go unnoticed. The snapshot should cover all of that state, so that any lost or altered marker or effect shows up as a difference.

At present `TimelineSnapshot::take` walks each track's blocks. For each block it writes `blockLine`, `audioLine` and `transitionLines`, and it records group membership. After the blocks it adds group lines, bridge lines and a final line with the selected count and the play duration. If an undo command restores a block but drops its markers, or restores a head effect with the wrong ratio, the two snapshots still match and the test passes. The tests that check "every kept value shows" cannot reach these values yet, so I need to extend the snapshot rather than the individual tests.

Markers come first. A block's markers sit in `getSignController()->signList()`, a vector of `QTimeSignInfo*`. The ruler's markers sit in `timeline->timeSignView()`, and I can only reach those by index through `at(i)` until it returns null. Both lists should print the same way: time, name, note and the selected flag. So I'll write one formatter and apply a prefix, "    marker " inside a block and "ruler marker " for the ruler. Undo puts a removed marker back at the end of its list, and nothing looks markers up by their position. If I printed them in list order, undo would look like a change when it isn't one. I'll sort the formatted lines. Sorting strings is a little crude, since time is printed as a plain number, but ties and odd orderings only need to come out the same on both sides of a comparison. They don't need to be meaningful. The ruler view may be missing, so I'll guard on null.

Head and tail effects live on the block's `QEffectController`, which may itself be null. `getHeadTail(true/false)` may return null as well. For each effect that exists I'll print the length, the ratio, the media type, the check state and the variant data. I'll print the ratio with 12 significant digits. The default `arg(double)` precision would hide small drift after a round trip, and that drift is exactly what I want to catch.

Keyframes and motions come from `getKeyframeController()` and `getMotionController()`. I'll print keyframes in list order. Motions get an index as well, because they are addressed by index. Both types carry a host data holder. The tests' holders store their value as the `mediaData()` pointer, so I'll print that pointer as a number, or "none" when there is no holder. That lets me check that undo gives back the same host data and not only an equivalent effect. Keyframe order is not sorted, on the assumption that the list order means something. If undo turns out to reorder keyframes, I'll need to look at that again.

I'll also print the head/tail selection count from `trackViewView()->headTailManager()`, guarded for null, as an "effects selected=" line next to the existing block selection line. A stale selection after undo is a real bug, and it would otherwise stay invisible. Each new accessor needs its header included.

For tests, the existing data-driven `everyKeptValueShows` gets new rows. One row pushes a "Chorus" marker at 3 s into `video2`'s sign list and expects `marker time=3000000 name="Chorus"`. Another adds a ruler marker at 2 s with note "Bridge" through `addSign` and expects `ruler marker time=2000000 name="" note="Bridge"`. Each row must also undo its own change, through `releaseAll` or `deleteSign`, so the baseline comes back clean. The undo tests for head/tail commands will then depend on these lines, so I expect the command base to gain helpers for finding a block's effect controller.